When a history recording finds that links have been lost, nothing prepares the messages that should go out about those losses. Users have to notice each loss and compose mail by hand. Instead, each newly lost link should have its message queued in the Outbox, ready for review before it is sent.

Today `HistoryCommands::recordingFinished` receives the list of `LinkChange`s and uses a `lost` count. It refreshes the lost-links state and reloads the history columns in the link list's model, but it stops there. No mail is prepared for the losses. The natural owner of outgoing mail is a separate command area, so I register a `MailCommands` area on the document and reach it through `document()->commandArea<MailCommands>()`. I avoid building messages inside the history code. I pass it the whole `changes` list, and `queueLostLinkMessages` picks out the losses itself.

I guard two cases. The mail area may be absent, so I null-check it. When `lost` is zero, I skip the call entirely so that an empty recording touches nothing. The link editor gains a Messages tab fed from the mail area's message log, so queued messages can be inspected per link. A test should pin down three things: a recording with one or more losses queues exactly one message per lost link, a recording with none queues nothing, and gains or unchanged links produce no mail.